The error log view keeps showing stale lines when the log file is rewritten in place rather than appended to. This can happen when the size stays the same, or when only the start of the file changes. The view should reread the file whenever its earlier contents changed, and only skip rereading when bytes were just added at the end.

Today load() trusts the previous read if several things still match: the mark is valid, the level is the same, and the path, device and inode match. The size must also be at least mark_.end, and the up-to-64 bytes just before end must be unchanged. A file truncated and rewritten with the same last bytes, or edited near its start, passes this check. The browser then keeps lines that no longer match the file.

I'll move the check into its own member, only_grown(fd, st), and make it stricter in two ways. First, it also compares the first bytes of the file against a saved head of up to 256 bytes. Second, when the size is exactly unchanged it requires the same st_mtim. A same-size rewrite usually changes the time even when the bytes at both ends match. If the file has grown, I ignore mtime, because appending always changes it.

This means the mark needs mtime, head and head_len added, filled at the same point where the tail is saved. The mark is invalidated if either pread falls short. Because head and tail are both clamped to end, they are fine for short files. A test should cover four cases: a same-size rewrite with identical ends but a new mtime, a changed first line with an appended tail, a plain append still reading only the new bytes, and an empty file.